The updater's check that refuses an up-to-date bundle lying inside the outdated one decides only by resolved names and links. A bind mount of the outdated folder slips past it, and it would follow the bundle when that bundle is moved aside. Containment should also recognise the folder by its on-disk identity.

Today IsInFolderOnDisk resolves ".." and the links of both paths. Then it asks whether one real path lies below the other. A path that does not exist yet is taken as named, below its deepest existing ancestor. _RefuseSameOrNested relies on it because two bundles named apart may still be one folder on disk. A bind mount breaks that reasoning. The mounted view has its own real path, so no name comparison links it to the outdated folder, yet moving the outdated bundle aside carries the view's contents along. The fix I want is to also compare identity: walking up the ancestors of the path, any folder whose device and inode equal those of inFolder holds the path as well.

Comparing mount-table entries instead seems heavier. Device and inode identity catches the case directly. inFolderItself has to cover identity too, so a bind mount of the folder itself counts as the folder only when that flag is set. The header comment needs to say this. Tests need a real bind mount, so they are probably limited to platforms that can create one.